The engine tests never check that a freshly made file database matches the table definitions. Each table's columns could come out in the wrong order, with the wrong kind or width, or with a default missing or added. The counter could lack or carry AUTOINCREMENT, and an index could be missing, misnamed, not unique, or not partial, and nothing would fail. We want a test that checks a new file against the definitions, table by table. Then any column or index added to the definitions must also appear in the database, exactly as declared.

A new database made through newDatabase is probably built from schema::allTables(). The existing engine tests only exercise behaviour, such as counting rows or posting edits. None of them compares what SQLite actually holds with the TableDef, ColumnDef and IndexDef declarations. A server-side counterpart of this test is being added alongside, and the file database should be held to the same contract.

I'll go through every TableDef and ask SQLite itself about each table. pragma_table_info gives name, type and dflt_value. Comparing positionally checks both the declaration order and the column count. For the type I'll reuse fieldKindFromDeclaredType, so that reading back the declared type gives the declared kind and width. That is the round trip the program depends on when it opens an existing file, and it is better than matching type strings by hand. For defaults I only check whether one exists, against byDefault != ColumnDefault::Null, because the exact default expression is an implementation detail. For AUTOINCREMENT I'll look in the CREATE statement stored in sqlite_master. It has to be present exactly when the table is not staging, because only staging tables may hand out a deleted row's counter again.

For indexes, the order the pragma returns them is not guaranteed. So I'll build one normalised string per index, made of name, unique flag, partial flag and key columns, for both the declared and the made indexes. Then I sort both lists and compare them. pragma_index_list's "unique" and partial columns correspond to IndexDef.unique and skipsEmpty, and pragma_index_info gives the key columns in order.

One edge case matters here. SQLite creates automatic indexes for UNIQUE or PRIMARY KEY constraints, and those would show up in pragma_index_list. With an INTEGER PRIMARY KEY counter there probably won't be any, but if a table ever declared a constraint inline, this comparison would flag it. characterCodeOrder isn't checked on this side, since the file database already orders text by character code. Nothing else should need to change. If the comparison fails, it means the generated DDL has drifted from the definitions.